Text run from the "SQL Command" tab is not sent the way it was typed. Every line break becomes a blank, so a "--" comment at the end of a line swallows the next line. An UPDATE whose WHERE sits on the line after such a comment then changes every row instead of one. The text also passes through the ANSI code page, so characters outside it, such as Chinese in an N'' literal, are lost. The statement should run as typed, with its line breaks and wide characters kept, trimmed only at the ends.

Today RunSQL takes the selection or the whole memo, turns its line breaks into CR LF, and hands it to TrimmedOneLine. That function narrows the text with QStringToAnsi. It replaces each CR LF pair with a single blank, trims with dbsettings::TrimText and widens the result again. Two bugs follow. Joining the lines ends a "--" comment only at the end of the whole statement, so the rest of the text after the comment goes with it. The round trip through the code page replaces any character that page cannot hold, so N'简体' reaches the server damaged.

I will keep the text wide and keep its line breaks, and only drop characters of code 32 or below at either end, as before. A small QChar loop with two indices does this without leaving QString, so the include of app/DBSettings.h can go. I keep the trim rule of code ≤ 32 rather than QString::trimmed, so the edges are cut exactly as before and blanks inside, as in ' x ', stay. WithCrLfLineBreaks still runs first, so the server sees CR LF, and an empty result still means nothing runs.

A literal that spans lines now keeps its break, so the existing tests that expected "x y" must expect "x\r\ny", with two pairs for two breaks. New tests should pin down three things: a comment followed by more text on the next line, a wide N'' literal that comes back unchanged, and an UPDATE whose WHERE follows a comment and so changes only the one row.